The server reads the stored port from its ServerInfo row with its own copy of a record-set query, and the manager tool has a second, near-identical copy of the same read. The two copies build their site filter in different ways and can drift apart. I want one shared way to read a site's stored port that both programs use, still giving 0 when the row is missing or cannot be read. Inside the server, the link to the separate editing window is still called the "manager", a name the hosting side has stopped using. It should be renamed so the terms match.

Today the `storedPort` helper in the server's anonymous namespace runs a lambda on the `DataStore`. It opens a `CServerInfoMDBSet` on `ctx.db` and filters it with `data::siteFilter(ctx.site)`. It returns `Port`, or 0 at EOF, and catches `db::DbError` to return 0 as well. `ServerInfoBox::storedPort` in the manager does the same record-set dance, with the filter spelled out as SiteID and ServerID pairs. That duplication is the real problem: two places know the record set's column layout and the filter shape. I'll move the query into a small db-level function that takes a database and a `SiteKey`. Both callers then shrink to a one-liner, and the server file no longer needs `CServerInfoMDBSet` or `TextFields`, which probably only supplied `siteFilter`.

I'm putting the helper in the common db layer rather than in server data code. The manager opens its own read-only `Database` from a location and has no `DataStore` or `OperationContext`, so anything tied to the server's data layer would not serve it. The shared function has to apply exactly the SiteID and ServerID filter both copies use today. I need to check that `siteFilter` produces the same pairs, so the server's lookup doesn't quietly change.

The edge case I must not lose is the error path. The server's comment promises 0 when the row "cannot be read". The old lambda caught `DbError` itself, and the new one-liner does not. `ServerInfoBox` keeps its own try/catch, but that one also covers opening the `Database`, so it tells me nothing either way. Either the shared function catches `DbError` and returns 0, or the server's lambda keeps a catch. I need to settle which before relying on it. Otherwise a read failure at startup would throw out of `store.run` instead of yielding 0.

Alongside this, the server's `ManagerLink` member becomes `EditorLink editor_`. The constructor, the signal-stop path in `run`, `ExitCommand`, `ShellCommands::Parts` and `FirstRun::run` all take the renamed type. The header also picks up `StopSignal` from `common/platform` now that it lives there. The comment about showing the editor only once the server's window is open keeps its meaning, just with "editor". On the hosting side the matching renames (`HostedServerControl`, `ConsoleActions`, `PellmarWindow`, bus message constants) land at the same time. I should grep for any leftover `ManagerLink` include or `manager_` use so the build stays whole.

A test of the shared read should pin four cases: a row present for the site returns its port, no row returns 0, another site's row is not picked up, and an unreadable table yields 0 rather than an exception. The existing `FirstRun` and exit-command behaviour only needs to keep compiling and passing under the new names.